When the receipt folder the print server watches is missing, nobody is told, and the server keeps ticking as if everything were fine. The missing folder should be said once when it is first noticed missing. It should be said again only if the folder comes back and then goes missing once more. Without this, receipts silently stop printing and the user cannot tell why.

The print server renames the receipt files in its folder to ".velm" on every 250 ms timer tick, then queues their lines and deletes them. For files it leaves alone it already has sayOnce, which says one message per file name until that file goes away. Nothing like that exists for the folder itself, so a folder that is deleted or never created goes unreported. Reusing sayOnce keyed on the folder path would tie the message to the per-file m_said set, which is probably cleared according to what files are present. A single m_folderMissingSaid flag is clearer. A checkFolder step sets the flag when it reports the folder missing and clears it when the folder is seen again. The message text lives in a free MissingFolderText(dir) so tests and callers share the wording.

The tick still needs a look to decide where checkFolder runs. It should run early, before any take. Whether the tick should skip the scan while the folder is missing is also open. A test should pin down the sequence: the message comes once across many ticks while the folder is missing, not while it is present, and once more after it disappears again. It should also check that MissingFolderText includes the directory.